Setting the role name or server character set to a value longer than the name limit fails with the generic client error code but gives no readable error text. Before the first connect there is nowhere to keep the error at all. Callers should get a message naming the option and its limit.

Today setText returns kResultClientError when the text runs past kMaxNameLength, but it fills no status vector. So error-length and error-text queries report whatever was there before, or nothing. DriverError could set the status, but it takes only a literal reason and a ClientConnection. Before connect, client_ is null, and role and character set are usually set before connecting. So I give the connection its own ISC_STATUS_ARRAY and a kMaxErrorLength + 1 message buffer for failures found without an attachment. The buffer is needed because the status vector only points at the text, so a formatted reason must live somewhere durable.

setText takes a `what` label so the message can say "role name" or "server character set name" and state the limit. It writes to the client's status when client_ exists and to the connection's own status otherwise. connect clears ownStatus_ so a stale failure does not linger. getErrorLength and the text query probably need to fall back to ownStatus_ when there is no client, composing it with no entry table.

Tests should pin down several cases. An over-long role set before connect returns 0xFFFF and reports the labelled message. The same after connect uses the attachment's status. A name of exactly kMaxNameLength characters is still accepted.